When the scan settings say to use the driver's own program (the DriverProgram method), scanning with TOknoSkanowania does not let the user adjust the scanner's driver options before acquiring. It should open a "VESK - Ustawienia skanera" dialog listing what the scanner exposes, such as a paper source choice or a brightness number. Only settings the user actually changed should be sent to the scanner. After that, mode and resolution should be left to the driver rather than forced by the application. Without this, a user cannot pick the ADF or tweak driver settings for a scan.

The fake scanner in this test file currently reports no options, and its setOption accepts anything without recording it. The driver-options path is therefore never exercised here. I can't tell from these lines exactly what scan() does today under ScanSettings::Method::DriverProgram. Probably it still calls acquire with the application's chosen mode and resolution, with no settings dialog in between. That is the gap: the scanner's option list is available through ScannerAccess::options() but never offered to the user.

The behaviour I want is this. scan() opens a modal dialog titled "VESK - Ustawienia skanera" built from options(). A Choice option becomes a combo box, and a Number option becomes something bounded by its min and max. Each widget starts at the option's current value. On accept, I compare each widget's value with the reported current value and call setOption only for those that differ. Pushing every value back would be simpler, but re-sending unchanged values can trigger needless driver work or reset dependent options. The "only what changed" rule is the point the test must check. Then acquire gets an empty mode and resolution 0, meaning "use whatever the driver is set to". Keeping the app's combo values would contradict the source and settings the user just chose.

Edge cases to handle in the implementation: a rejected dialog should abort the scan rather than acquire anyway. An option list that is empty probably should skip the dialog or show an empty one, which needs a decision. A failed setOption should probably be reported, not silently ignored. Whatever acquire does with an empty mode and a 0 resolution in the real scanner back end still needs a look.

For the test, the fake gains two options: a source choice of Flatbed and ADF, current Flatbed, and a brightness number from -100 to 100, current "0". setOption records name=value into a new set list. A zero-delay timer finds the visible dialog by its title, switches the combo to ADF and accepts. The test then asserts three things: the dialog appeared, set holds exactly "source=ADF" with brightness untouched, and asked holds exactly "/0".